When a trainer panel opens, the area below the menu bar doesn't line up with the menu: the window's fixed height and the client area's top edge don't match the menu bar's real height once its captions are shown. The client area should sit directly below the menu, at its designed size, whatever height the menu ends up with in any language, so no content is hidden or left with a gap.

Right now the TrainerPanel constructor reads MnuPrincipal->sizeHint().height() almost at the start. It does this just after wiring the menu actions and before retranslateUi() runs. It uses that value to place the menu, to put cliente_ at y = menu, and to call setFixedSize(1024, clientHeight + menu). At that point the menu probably has no translated captions yet, so its size hint likely doesn't match the bar the user finally sees. The window height and the client offset are then fixed from a stale number. The cause is ordering, not arithmetic, so I'll keep the same formula and just take the measurement once the menu's text is final.

So I create cliente_ at (0, 0, 1024, clientHeight) and build every child against that local origin. Children use cliente_ coordinates anyway, so nothing inside needs to change. After retranslateUi() I read the menu height, set the menu geometry, move cliente_ to (0, menu) and set the fixed size last. Recomputing the layout when the language changes at runtime is a separate question that still needs a look. The labels in the simulator panel follow the same idea: resize after the text is set. A test should build a panel and check two things. First, cliente_->y() equals the menu bar's height. Second, the window height is exactly datos_.alto - 20 plus that height.